The main window can now be maximized, but the view is not ready for a window larger than its designed size. The page tabs stretch to the window's width while the content sits at the top. The logo stays in its designed spot instead of in the bottom-right corner. There is a second problem: when two slots hold modules of the same kind, their tabs show identical captions and cannot be told apart. Wanted: pages kept at their designed size and centred in a larger window, the logo kept in place relative to the bottom-right corner, and duplicate module tabs distinguished by slot number. Captions must stay correct after a language change.

Today the view's layout is one vertical box. It holds a header row (a stretch, then the revision label), then the tab widget, then a trailing stretch. That was fine while the frame could not be maximized. Once the frame gets a maximize button, the tab widget widens with the window and everything clings to the top. paintEvent draws the logo through m_logo->paint(painter) with no offset, so the logo keeps the position it has in the designed window size.

For the layout, I wrap the header and the tabs in an inner vertical box. That box sits between two horizontal stretches, and the outer vertical box puts a stretch above and below it. I give m_tabs a Maximum size policy in both directions so it does not grow past its hint. The result is centring in both axes. I prefer this to fixing the widget's size, because the pages then keep whatever size their content asks for and there are no hard-coded numbers in the view. The revision label stays above the right edge of the pages because it lives in the same inner box.

For the logo, I take the difference between window()->size() and the designed frame size, using settings::kFrameWidth.defaultValue and kFrameHeight.defaultValue. Each component is clamped at zero so that a smaller window does not pull the logo up or left. I pass that as an offset to the logo's paint call, so paint needs an overload that takes a QPointF, and I still need to check or add that. I measure against window() and not this because the designed size is defined for the frame. The view's own size also depends on the menu bar, toolbar and status bar, so using it would shift the offset.

For the captions, I add tabCaption(slot). It takes modulName for that slot's type and family. It then checks the other slots, indices 0 to 2, skipping empty ones (modultyp::kKein). If another slot produces the same name, the caption gets a suffix of slot + 1, so both duplicates are numbered and not just the second. Comparing names instead of raw types is deliberate: two types that map to one display name are just as ambiguous to the user. Both baueTabs and OnLanguageChanged have to use it, otherwise a language switch would drop the numbers.

A test should pin down three things. Two slots of the same module type give the captions "name 1" and "name 2", or whatever slot numbers they occupy. A single module keeps its bare name. The captions survive OnLanguageChanged. Layout centring and the logo offset are easier to check by hand at maximized size and at the designed size, where the offset must be zero.